The test sources are not laid out consistently. Their line breaks, comment alignment and include order differ from what the project's code formatter produces. Running the formatter over the tests therefore reshuffles unrelated lines, which hides the real edits in review. The tests should match the formatter's output exactly, with no change to what any test checks.

In this test file two spots differ from the formatter's layout. The first is the `RunJob<CLumoDoc>` call in the invalid-option test. It passes a lambda that writes `jwc_temp.txt` with "older\r\n", and the lambda body is broken over three lines. The formatter wants the lambda kept whole on one continuation line, aligned under the first argument. The second is the `EXPECT_EQ` in `FewerThanTwoPointsWriteTheWidthsAlone`. There, two adjacent string literals sit on one long line. The formatter splits each literal onto its own line and moves the `<< selection << option` stream onto a further indented line. The split between "\x8b\xd0\x81\x40" and "1.000000" has to stay a split between literals, because it ends the hex escape; joining them would change the bytes. I keep the split and only move the pieces onto separate lines.

The other test files and the shared fixture get the same treatment. That covers the include order, the alignment of trailing comments, and the `RunJob` parameter continuation indent. The job is formatting only, so no expectation, literal or argument changes. Success is that the formatter reports nothing further on these files and the same tests still build and pass.